Several lines in the play clock header and the player tests run past the project's line-length limit. Examples are the WaitUntil declarations and some long test fixture and expectation lines. They should be rewrapped so the code fits the limit and stays readable, with no change in behaviour.

In the header, TSystemPlayClock and TManualPlayClock each declare WaitUntil on a single long line holding the condition variable, the lock, the deadline and the override specifier. The tests have the same kind of overflow in several places: the played-time update inside the fake audio output, the ffmpeg argument lists for the fixtures (avClip, videoOnly, oneFrame, badSound), one QTest::newRow entry, and the expected event list. All of these are purely layout problems, and the fix is to wrap them as the project's formatter probably would. That means putting continuation parameters under the opening parenthesis and breaking initializer lists after the call's opening parenthesis where that reads better.

Nothing semantic can change. Signatures, override markers, argument order and fixture names must all stay exactly the same. I only move tokens between lines, so the existing tests should build and pass as they are, and I don't need a new test.